Copying an S3 object or folder onto itself should pick a free " copy" name. Only a name the server reports as not found counts as free. Today, when the existence check fails for another reason, such as a server fault or a refused key, the copy can go on to another name and copy there, or it can write over an object that was never checked. The copy should stop instead and report that failure's own status.

Separately, when a cached listing is unreadable, the folder should be listed live, and the start bucket's top should show no "..".

The S3 tests need to cover both cases and need to be tidier and less flaky.

In `FindFreeCopyName`, the loop stops early only when the status is `S3StatusInterrupted` or the state is `kFtpDiscErr` or `kFtpUserErr`. Any other failed check falls through. A 500 from the server or a refused access key is then treated like an occupied name, and the search moves on to " copy 2". That can copy data somewhere the user never agreed to, and a later branch might treat the name as usable. I am replacing the condition with a single rule: a not-found answer frees the name, and any other non-OK status returns false. The request loop has already set that failure's state and reply, so I leave them alone. I am not adding more cases to the list of stopping conditions, because a list like that will always miss some status. The header comment for `FindFreeCopyName` needs to describe the new contract.

The listing bug has two parts. In `ListChildFolder`, a cached file that `ListIntoFile` cannot read is returned as the answer, `false`, and nothing gets listed. I want it to clear `listTarget`, put ".." back, and fall through to the live listing, which then replaces the cache file. The other part is the fallback inside `ListIntoFile`. It adds ".." when `!IsAtRoot()`, but `ListFolder` uses its own rule, which also hides ".." at the start bucket's top when `allBuckets` is off. I am moving that rule into a `HasParentEntry()` method so both places agree, and removing the duplicated `here`/`top` logic from `ListFolder`.

The copy test needs server failures I can trigger. s3rver keeps a metadata JSON file next to each object. If I write "{" into "a.txt copy._S3rver_metadata.json" and "tree copy/._S3rver_metadata.json", every request about those keys should fail. The refused case connects with an unknown key id. For each case I rename a path onto itself and check that the rename fails, the state is `kFtpReplyErr`, the status is not NotFound, and the reply text starts with `S3_get_status_name` of `lastStatus`. The " copy 2" target must not exist. The stored object under the unchecked name must still hold its original bytes, which I read straight from the data folder.

The listing test sets a `DBOfflineBrowser` and lists once so a cache file exists. It finds that file through `offlineCache->FindListing`, puts "late.txt", overwrites the cache with garbage, and lists again. The names should match a live listing, including "late.txt". For the bucket top there should be no "..". For a sub-folder, ".." should come first.

The pinned-deletion test makes files immutable with a `pin` lambda, which is fragile. If any ASSERT fails before the last `pin("-i")`, the files stay immutable and the server's data folder cannot be removed. A small RAII guard fixes that: it sets +i on construction, reports whether every path took it, and clears -i in its destructor. The skip path no longer needs its own release either.

The stopped-upload test waits only for `kMsgFileProgress` or `kMsgJobProgress`. Depending on the pace, the first report can be one of the speed variants, and then the wait can run out. It should count all four kinds.

There is also some tidying in the download paths. The FTP and S3 versions of `ReceiveFile` each mark the part and insert a segments row in nearly identical code. I am sharing that as `RecordPartForResume`. It takes an optional session account: FTP passes its own, and S3 passes none, which keeps the record's own account. With that in place, S3's local `MakeCFString` helper can go.